The "Personal Database" menu item in the main window does nothing when chosen, so users cannot open or manage their saved contacts from the GUI. Choosing it should open the contacts database dialog modally, and the dialog's Help button should bring up the application help.

In TMainForm::buildMenus, most actions are already connected to their handlers, such as BackgroundMI calling ChooseBackground on the active document and PropertiesMI showing the property editor. The PersonalDatabaseMI action probably exists in m_actions but has no connection, so triggering it has no effect. The contacts feature is arriving alongside this, since the CLI is gaining a "contacts list|export|import" command. The GUI needs a matching entry point.

I'll connect the action to a lambda that builds a contacts::TPDBForm on the stack with the main form as parent and calls exec(). A modal dialog suits this because it doesn't depend on an active document. That means no activeDocument() check is needed and there is no call to UpdateCommands afterwards. The dialog reports help requests through a helpRequested(int) signal. I'll route that to the existing HelpTopicsMIClick and ignore the topic id for now. This also needs the contacts/ui/PDBForm.h include. A test should check that triggering the action opens the dialog even when no document is open, and that asking the dialog for help reaches the help handler.